The graphics warmup loads the GLX driver on every X11 session, even when Qt is told to render through EGL or with no OpenGL at all. In those cases the preload is wasted, or loads a driver the application never uses. It should warm up only where Qt itself goes through GLX.

Today the GraphicsWarmup constructor checks only QX11Info::isPlatformX11(). On any X11 session it takes the display and loads the driver on a worker thread. Qt on xcb picks its GL integration from QT_XCB_GL_INTEGRATION, though. When that is "xcb_egl" or "none", the application never touches GLX, so warming GLX up costs time for nothing. I want the constructor to stay inert in that case, so isActive() reports false.

I'll read the variable with qgetenv and treat it as GLX only when it is empty (Qt's default on X11) or exactly "xcb_glx". Checking against "xcb_glx" rather than listing the non-GLX values keeps any other or unknown value inert as well. The header comments on the class and on isActive() should say this too. A data-driven test should cover four cases: unset, "xcb_glx", "xcb_egl" and "none". Only the first two should be active. The test must unset the variable again so later cases and tests are unaffected.